When the user is about to send a filing that has probably already been transmitted, the window's own question box for the duplicate check is not covered by any UI test. It should offer three answers: send as a corrected filing, send anyway, or cancel. The first option should appear only when the filing carries Kz10, so a DFV filing without Kz10 sees just the last two. Each button must map to the matching answer, and the box must show the caller's message unchanged. This matters because a wrong mapping could silently send a duplicate or mislabel a correction.

The Qt dialog layer, which I reach through `DialogeQt` over the main window of the `Programmverbund`, answers the duplicate-filing guard through `DoppelteAnmeldung(text, berichtigung)`. It returns a `Dialoge::Doppelt` value: `Berichtigt`, `Trotzdem` or `Abbrechen`. This test file already drives the window's tabs and takes screenshots through `Foto`, but nothing checks this modal box. That is the spot where button labels, the conditional first button and the return mapping could drift apart without anyone noticing.

A modal `QMessageBox` blocks inside the call, so I queue a zero-delay `QTimer::singleShot` before calling it. Once the event loop of the modal box runs, the lambda finds the box through `QApplication::activeModalWidget()`. It records the box text and the label of every button, takes a photo named "doppelt", and clicks the button whose text matches the row. If no button matches, it rejects the box instead, so the test cannot hang. The mapping then shows up as a wrong return value, because rejecting should come back as `Abbrechen`, which I assume the implementation does and still need to confirm. I could have looked buttons up by role, but matching visible text pins the user-facing German labels too, which is the point.

The data rows cover each of the three answers with Kz10 present. A fourth row uses a DFV filing without Kz10 and checks that "Trotzdem senden" still works there. The assertions check the returned enum as an int, check that the message text is passed through unchanged, and check that "Als berichtigte Anmeldung senden" is present exactly when `berichtigung` is true. "Trotzdem senden" and "Abbrechen" must be present in every row. If the box never appears, the lambda returns early and the call blocks. That failure would be visible, but I accept it rather than adding a retry loop.

I need `QMessageBox`, `QPushButton`, `QTimer` and the `DialogeQt` header in the includes. I should check that `DialogeQt` takes a parent widget and that `verbund->Fenster()` works as that parent. I should also check that `Foto` accepts a widget as its second argument.